Content detection mishandles files that carry a JPEG a little way in. Today any file whose first bytes look like some other known signature is refused as JPEG, even when no registered format actually recognises it. A PDF, an IFF FORM or a RIFF that is not an AVI, each holding a JPEG, therefore loads as nothing. The rule should be that a JPEG found further in loses only to a format whose own test claims the file, such as Photoshop, TIFF or PNG. Everything else should load as the JPEG it holds.

The registry test for this case asserts a blanket rule: a file with its own signature is never taken for the JPEG it holds. For the little- and big-endian TIFF headers and the PNG signature it only checks that detection does not say ioJPEG, because whether the real codec recognises the damaged rest was uncertain. Besides the two plain JPEG cases, only the Photoshop record added in the test is pinned to an exact id, 10051. That loose check matches what detection probably does now: a list of foreign signatures that veto a JPEG start among the first 100 bytes, whether or not anything registered owns them. Files like PDF, FORM or a non-AVI RIFF then fall through to unknown, although the JPEG inside is the only thing that can be loaded.

What I want is for the JPEG test to lose only to a positive claim. Detection should ask the other formats first. If one of them claims the file, that format wins; if none does, a JPEG start further in decides. I prefer this to extending or trimming a signature list, because any list needs upkeep and drifts from the formats actually registered. Records added from outside, like the Photoshop one here, would never be on such a list anyway. AVI is the interesting neighbour. Another test shows that a RIFF holding "AVI " is detected as its own id even without a record, so it counts as claimed. A bare RIFF does not, and should come out as JPEG.

The test then becomes exact for every case, with one assertion of the detected id plus the stream position back at 0. Photoshop expects 10051, TIFF expects ioTIFF and PNG expects ioPNG. PDF at 20 bytes, FORM at 12 and RIFF at 12 all expect ioJPEG, as do the existing padded-by-40 and at-the-start cases. The TIFF case now needs a header the TIFF test would really accept, so I give it a first-IFD offset of 8 in place of zeros; a zero offset would probably be rejected and fall to JPEG. I drop the big-endian variant, since it adds nothing to the rule once TIFF must claim the file. I still need to check that the TIFF and PNG detectors are registered in this fixture and accept these short files, or the exact expectations will fail for the wrong reason.

Elsewhere, the real detection code has to change so that claims are checked before the embedded-JPEG fallback, and the signature veto goes away. The test name becomes AJpegFoundFurtherInLosesOnlyToAFormatThatClaimsTheFile, and the comments state the two halves of the rule.